Printing breaks in two ways. If a design opened with pictures the program could not use, such as ones beyond the design's picture limit, preparing the print fails, even though the design is on screen. And when the hand-over file in the settings folder cannot be written, the fault is reported as a print problem. Printing should go ahead and put on paper what the screen shows. An unwritable hand-over file should be reported plainly as "Unable to write to" followed by its path.

Today mnuPrintClick runs everything in one try block. It saves the panel to the hand-over file under a TZoomOneGuard, then builds TLabelPrintPrep and reads that file back with LoadFromFile. The reader now throws TStreamDamage whenever anything in the file is damaged, and the message can be one of its own, such as the picture limit. A design holding a picture that was not decoded therefore fails its own read-back. I infer TStreamDamage is a TStreamError, because OpenLabelFile catches it first. The whole print then falls into the shared handler, and a write failure lands there too.

I split the save into its own try. It catches TStreamError, reports "Unable to write to" with the handOver path, and returns. The zoom guard no longer needs its own braces because that try block ends right after the save. Inside the print block, I wrap only LoadFromFile in a catch of TStreamDamage and ignore it. Damage means everything was read, so the dialog shows the same empty pictures as the screen. Other stream errors still reach the outer handler. Tests should cover two cases. A design with an over-limit picture should still open the print dialog. A hand-over path that cannot be written should give the new message and show no dialog.